The decoder and writer test suites have grown redundant. Some tests cover ground that other tests already cover, some depend on fragile details of the file layout, and some carry comments that only repeat the test name. Helper code is copied from file to file. I want the suites trimmed so that each behaviour is pinned in one place, with no loss of real coverage. That keeps the suites cheaper to read and to maintain.

In this WMA decoder input file, `MissingCodecIsNamed` writes a short tone and looks up `asf::kStreamProperties` in the bytes. It then assumes the wave format tag sits at a hard-coded offset of 78 from that GUID, asserts the byte there is 0x61, and overwrites it with 0x7E7E. Finally it expects `WmaDecoder` to throw `Error::Kind::MissingCodec` naming "format tag 0x7E7E". The test is tied tightly to how the writer lays out the stream properties object, so any change to that layout breaks it for reasons that have nothing to do with decoding. I am dropping it from this file. That is only sound if the missing-codec path and its message are still exercised somewhere, probably in a test that builds the header more directly. I still need to confirm that before I remove it, so the `MissingCodec` kind and its codec text stay pinned.

The comment above `TruncatedAudioPlaysWhatIsThere` only restates the test name, so it can go. The test itself stays as it is, still checking that a cut file decodes more than 10000 and fewer than 44100 frames. The same pass covers the other suites. Per-file title helpers move to one shared helper, and hand-written try/FAIL/catch blocks move to a shared thrown-text helper. Overlapping cases, such as the separate multibyte search test, fold into their neighbours. After that I will run the whole suite to check that nothing still refers to the removed pieces.